Text frames cut off the bottom of their last line. Descenders (g, j, p, y, ç, ţ) get clipped, both when a frame fits its height to its text and when a fixed frame shows only the lines that fit. In every language, the last visible line should show whole, descenders included, the same as the text drawn unclipped.

Today a text frame's height is the line count times `line_step`. When the frame is too small, `TextFrame::handleDraw` rounds the box height down to a whole number of steps. Both treat each line as exactly one step tall. That holds for lines with a line below them, because their descenders fall into the next line's rows. The last line has nothing below it. It needs `ascent + descent` rows, and in fonts with tall accents that is more than a step. So the descenders get clipped. I'll declare two helpers next to `bif_count_lines` in this header. `bif_lines_height` gives the height of n lines: (n-1) steps plus the larger of the step and ascent+descent. `bif_lines_fitting` inverts it for a given height. Keeping both in the font module means the frame and the tests share one rule. The frame shouldn't do its own arithmetic. Null font and zero lines return 0. The divisor is clamped to at least 1 to guard against a zero step.

For the overflow case, it isn't enough to grow the box. The text is first cut after the last line that fits, using `bif_wrap_line`, so the next line can't peek into the extra descent rows. Tests should do three things. Compare the last line's ink with the same line drawn freely, at Top, Middle and Bottom alignment. Check that 35 rows keep two lines with their descenders. Check that the date-time explanation's height matches the new rule in all languages. The existing height expectations must move to the new formula.